Every GUI test suite that drives the main window sets itself up the same way. Each one creates a temporary home, initialises the data folder, loads preferences, owns a thread pool and a weak frame reference, and re-declares helpers such as closing the frame, selecting a folder, reading tree text and getting the channel list. The refresh tests carry their own copy of all this. Hand-kept copies drift apart over time, and each new suite has to copy the boilerplate again. The refresh tests should build on the shared main-frame fixture, keep their current behaviour, and keep a pool of four threads.

MainFrameRefreshTest derives straight from testing::Test. Its constructor calls zandrel::initDataFolder, loads Prefs from zandrel.ini, then calls prepareLibrary. It owns a TempHome, a four-thread ThreadPool and a wxWeakRef<CMainFrame>. openFrame builds CMainFrame::Options itself: it points the pool at the member and routes showDatabaseError into ADD_FAILURE, then calls openMainFrame. The class also defines closeFrame, selectFolder (select, then pump 100ms), list() and treeText. MainFrameTest, FirstRunTest and the import suites have near-identical copies, and those suites are moving onto zandrel::test::MainFrameFixture. This suite should move too.

I'll derive from MainFrameFixture and pass 4 to its constructor, which probably sizes the pool, so the thread count stays what it is now. The fixture presumably owns the home, the data-folder and prefs setup, the pool and the frame, so I drop those members and the constructor keeps only prepareLibrary. There is an ordering concern here: base-class construction runs before the derived body, so the temp home and prefs exist before prepareLibrary writes the library. I also need to confirm that the fixture's base destructor doesn't run before my own destructor releases feeds. Since the derived destructor runs first, feeds.release() still happens while the frame exists, as it does today. openFrame becomes a call to MainFrameFixture::openFrame(failingOnDatabaseErrors()), followed by the same 200ms pump. I'm assuming that helper builds options whose showDatabaseError reports a failure and that the fixture fills in the pool. Both assumptions need a check against the fixture's code.

I could instead keep a thin local openFrame that fills in options by hand. But that keeps the duplication the fixture exists to remove. I delete the local closeFrame, selectFolder, list() and treeText and rely on the fixture's versions. The fixture's selectFolder must pump 100ms the way the local one did, because timing-sensitive waits depend on it. updatingRow, press and focusList keep using list(), now inherited. Moving the test_feeds include into sorted order is a tidy-up.

No new test is needed. The existing refresh tests are the check, and they should pass unchanged. That covers updating-row text, tree counts after a folder is selected, and database errors still failing the test. If any of them starts timing out, the likely causes are a pool-size mismatch or a difference in the pumping.